Plain descriptor I/O, meaning timed read, write and writev, the readiness checks canRead and canWrite, and sendfile/sendfileb, currently lives in the networking utilities. None of it needs a socket, though. It works the same on pipes, files or standard output. Keeping it under the network helpers forces I/O-level code to depend on networking for basic operations and muddles the layering.

These operations should live in the I/O layer. Their behaviour must stay exactly the same, including timeouts, EAGAIN and reset reporting, and return values. The socket tests should exercise them from their new home.

Right now the socket tests reach for Net for everything. That covers getLocalPort, setNonBlocking and lingerClose, and also Net::read, Net::write, Net::writev, Net::canRead, Net::canWrite, Net::sendfile and Net::sendfileb. The second group only takes an int descriptor plus a buffer, a file name and offset, or a timeout. The tests already show this: the sendfile checks at the end pass descriptor 1 rather than a socket, and Socket::canRead and Socket::canWrite just forward their descriptor. Only the first group is actually about sockets.

I'm moving the generic group into the io layer under a new io/Descriptor.hpp header. Callers then write Descriptor::read, Descriptor::canRead and so on. The socket-specific calls stay on Net, so this test file keeps including net/Net.hpp for getLocalPort, setNonBlocking and lingerClose, and adds the Descriptor include. I could leave forwarding wrappers in Net so existing callers keep compiling. But two names for one operation would linger indefinitely and keep the dependency I want to cut. Migrating every caller is cleaner, and it's mechanical.

The callers go beyond this file. Socket's canRead and canWrite need to forward to Descriptor. The Loopback support helpers sendAll, receiveAll and receive, plus the Loopback constructor's wait on the listener, also move over. So do the InetAddress tests and the TLS test server loop. The same reorganisation touches TLS: SSLConnection::connect becomes a connectSSL call on the InetAddress, stream getSSL becomes getTransport, and the TLS read and write take an explicit timeout. Socket::starttls therefore no longer needs the SSLConnection header. Any remaining users of the old Net names elsewhere in the project still need a search before I drop them.

Because this is a relocation, the behaviour the tests assert must come through unchanged. The tests rely on several specific cases. A read with no data available returns 0 and sets errno to EAGAIN, both for a timeout of 0 and for 200. A zero-length read returns 0. canRead is false and canWrite true on an idle connected peer. writev with two parts returns 4, and with zero parts returns 0. After the client aborts, canRead on the reset peer becomes true, and read returns -1 with errno ECONNRESET. sendfile on a missing file returns -1, sendfileb on an empty file returns 0, and on a missing file -1. The partial sendfile loop treats a return of 0 as "wait for writability" and does not advance the offset itself, so the moved sendfile must keep updating the offset through the pointer.

I'm deliberately leaving the test logic alone and only switching the qualifier at each call site. That keeps the test a direct check that the new home behaves like the old one. ConnectAcceptAndExchange keeps its ping/pong round trip through write, read and writev. GracefulCloseDeliversAndAbortResets still distinguishes an orderly end of file from a reset. SendFiles still covers both the whole-file and the chunked path against a reader thread.

The Listener helper's accept and the ServerSocket tests wait for the listening socket to become readable before accepting. They switch to Descriptor::canRead too, which exercises readiness on a listening descriptor rather than a connected one. That is worth keeping as a separate case, since a listener signals readability for a pending connection, not for data.